The handover test tool writes SVN_1793.INI with the library program's own writer and its own school-year default, so it only checks the library side against itself. The inventory program hands over the same file, and both sides should share one definition of the format and of the default school year. The tool should then write the file exactly as every real writer does.

At present the tool fills a lib::HandOver, seeds anneeScolaire from lib::defaultSchoolYear(), and writes through lib::writeHandOverFile. It includes library/shell/handover.h. Meanwhile the inventory side's school-year header declares its own defaultSchoolYear: the year of the date, less one from January to June. So the rule and the file format each live in more than one place. I am moving the writer into common/handover_file.h and the year rule into common/school_year.h. The inventory header then just re-exports common::defaultSchoolYear with a using declaration and drops its own definition. The library shell header points to the common format and drops handOverPath. The tool then switches to common::HandOver, common::defaultSchoolYear, common::writeHandOverFile and common::kHandOverFile.

I keep the tool itself as it is. Its flags, its defaults (French, region 1, current school year) and its habit of writing numbers as given all stay, so tests can still hand over odd values. The only difference is that the file now comes from the shared writer. Call sites that used lib:: names for these still need a look so they build against common. A test should pin down that the shared writer's bytes equal what the library shell's handOverBytes produces for the same fields. It should also check the default year at the June/July boundary.